The backup and restore procedures only understand a data folder of files. They copy the folder's files into a chosen folder, and back again. When the data lives in a database store, that copy misses the data, and a restore from a folder would be wrong. What is needed is for backup, when the store keeps its own backups, to ask once and then have the store write its backup into the chosen folder. The outcome is then reported as a success or an error. Restore should not run at all for such a store; it should tell the user how that kind of backup is brought back.

Right now BackupDataFiles and RestoreDataFiles take a DataSet. After picking a folder, backup checks the folder's state. It refuses a folder it cannot access, and asks a caution question when the folder holds unrelated files, otherwise a ready question. Then it copies the files through runCopy. Restore picks a folder and copies back. Nothing here knows about a store that is not a folder, so a database store would be backed up as whatever sits in its folder.

Other callers already move from DataSet to Store. The set-up window, for example, now calls the store's loadInstallation and saveInstallation. The store interface is gaining backsUpItself, backUpInto and restoreElsewhereText, and the database store returns true from backsUpItself. So both procedures should take a Store and get the DataSet from store.dataSet() for the file path. The other way would be to branch on the store's type at each call site. I'd rather keep the decision inside the procedures, so the menu code stays the same for both kinds of store.

On backup, I keep the folder choice and the access check. Only after those do I branch off to a small helper. Its dump goes next to older dumps in a folder that may hold other files, so the unrelated-files caution is beside the point. It asks the ready question, and I treat anything other than the first button as a cancel. It runs backUpInto inside window.runBusy and puts the caption back afterwards. Then it shows the store's own text under a success or error title and returns ok. On restore, the check comes before any folder prompt: an information box with restoreElsewhereText, then return false, because nothing was copied.

The header comment and the declarations change with this. So do the callers that pass a DataSet, which probably sit in the main window and still need a look. A test should pin down several things: a store that backs itself up never reaches runCopy. A refused ready question does not call backUpInto. A failed backup returns false with the warning. Restore on such a store returns false without prompting for a folder. The folder store's path should behave exactly as before.